In the report info dialog, OK closes it whatever has been typed, even when the fields can't go into a report (for example, text with control characters). The dialog should refuse to close on such input. It should show the reason and keep what the user typed, so a bad header never reaches the report.

Right now OK1's clicked signal goes straight to QDialog::accept. Nothing in the dialog checks the fields before the caller reads them through Info(). The command-line side is getting a HandoverFault check that throws a UsageError on bad handover text. So the core already has, or is getting, a rule for which fields a report can take. Probably it is ReportInfoFault, which works on a ReportInfo and returns an empty string when everything is fine. I'd rather reuse that rule than copy the control-character checks into the form, so the GUI and the CLI can't drift apart.

I'll point OK1 at a new slot, OK1Click. It builds Info(), asks for the fault, and if there is one shows it through Dialogs().ShowMessage and returns without accepting. The edits stay exactly as typed. Cancel still rejects. The header needs the new slot declared. A test should pin down two things: a note with a control character keeps the dialog open and shows the core's message, and a newline in the note, which the CLI help says is allowed, still accepts.